Redrawing a dense scope curve is slower than it needs to be. Every replot reduces the samples to pixel columns again, even when the samples, the time axis and the cut are unchanged, as when a cursor is dragged, another curve is hidden or the value axis is rescaled. A 2 px pen over such a curve is also still stroked as a long polyline. Replots like these should get cheaper, with the same pixels as before, within a pixel at the corners. A curve must also stop holding on to sample memory once it is given other samples.

Today ScopeCurve::drawLines asks reduceToPixelColumns for a finished QPolygonF. For each pixel column it picks at most four samples (the first, the least, the greatest and the last, in sample order) and maps them through both xMap and yMap. That polygon is then clipped and drawn with QwtPainter::drawPolyline. Because the y mapping happens inside the reduction, nothing from one replot can be reused in the next. A change on the value axis alone forces a new walk over every sample in the window, and at an hour per window that walk is most of the work. The 2 px stroke over roughly one polyline vertex group per column is also costly for the painter.

My plan is to split the reduction from the row mapping. reduceToPixelColumns will stop taking yMap and will fill ReducedSamples instead: per column, up to four raw values in sample order. The extreme values come straight from the summaries, so the samples are not read a second time. A separate mapToRows step then turns those values into PixelColumns under the current yMap, and the check on whether a value can be rounded moves there. A ReducedCurveCache owned by each curve keeps the last ReducedSamples together with a key. The key holds copies of the x and y ColumnSnapshots, the x origin, the xMap's s1, s2, p1 and p2, the clip's left and right edges, and from and to. The result is reused only when the whole key matches. Holding snapshot copies in the key also stops the chunks from being reused while they are compared.

The kept reduction pins sample chunks in memory, so the curve has to let go of it when it gets new data. I will override dataChanged to call keepOnlyFor with the new series. That keeps the cache only if it covers the same samples, and drops it otherwise.

For drawing, once columns are mapped to rows, a solid, opaque, non-antialiased pen exactly 2 px wide over neighbouring columns can be filled as one rectangle per pixel column. That rectangle covers the rows that the pen would cover around the points. I will restrict this to width 2 on purpose: a wider pen strokes sharp peaks flat, and a span would stick out by half its width. Sparse curves whose columns are not adjacent, and 1 px or 3 px pens, keep the polyline path. In that path, polylineThrough builds the same polygon as before.

The edge cases I need to cover are these. Spikes far off the canvas must still give rows that can be rounded, or the curve falls back to the plain path. Steep steps between columns must still join. A time window wider than the data must start and end the spans at the data. The spans must be clipped to the clip rectangle.

The tests should render a plain GapCurve with polyline splitting off next to the reduced curve, and require that each image's drawn pixels lie within one pixel of the other's. They should also assert through drawsAsSpans whether spans are chosen for each pen and density. For the cache, I will use a curve over shared chunks drawn once, then given a new view: the same view, more samples, a slid window, a moved origin, a moved time axis, a rescaled value axis, or a narrower canvas. It must render exactly like a fresh curve. A weak_ptr to the chunks must expire once the curve gets other samples.